Today the command-line tool derives MQTT parameters for one device per run, taking every value from options. Operators who provision hundreds or thousands of devices already hold credential files, one device per line, and want a single run that turns such a file into the SQLite database the unified configurator reads in its database mode. The run must refuse a flawed file outright, naming the bad line, and must never leave a half-written database behind. Help text should document the accepted file layouts and the exit statuses, and long runs should show their progress.

At present `CommandLine::run` checks for stray positional arguments and then, when `--scheme` is set, calls `runScheme`. Otherwise it fails with "missing required option --scheme". `runScheme` does several jobs in one body. It looks up the scheme with `SchemeCatalog::find`. It collects the field options that were set into a `Fields` map. It rejects options that `foreignFields` says do not belong to the scheme. After that it checks `missingFields` and prints the single device's parameters. Nothing handles more than one device, so someone with a credential file has to script one invocation per line and then build the configurator's table by hand.

The new entry point is a pair of options. `--csv` names the input file and `--db` names the SQLite output. Either option on its own is meaningless, so I treat either one being set as batch mode and reject the half-set case as a usage error ("--csv and --db go together"). I do this before dispatching, so batch mode still needs `--scheme` like the single-device path. The real work goes into a `BatchExport` class that the command line only drives. That way the test suite can exercise it as a library: it builds a `BatchExport` from a scheme and fields, calls `run(csv, db, stream)` and reads the rows back through Qt's SQLite driver. The command line maps `run`'s result to `ExitOk` or `ExitBatchFailed`.

The first half of `runScheme` is exactly what batch mode needs, so I am not duplicating it. I pull it into `chosenScheme`, which fills a caller-owned `Fields` and returns a scheme pointer, or null after it has printed the usage error. Both `runScheme` and `runBatch` then turn a null result into `ExitUsage`. Batch mode skips the `missingFields` check on purpose. A value missing from the options may well come from a column of the file, and deciding that is the layout's job, not the command line's. Options that the file has no column for apply to every device, which is how something like `--domain` still works in batch mode.

The help is the only place an operator learns the file format, so `schemeSummary` gains a batch section. Parts of it are built from the real sources rather than literal text. The column list comes from `MqttTable::columnNames()`, the option-layout key column from `BatchLayout::DeviceNumberColumn`, and the progress threshold from `BatchExport::ProgressInterval`. If any of these change, the help cannot drift. The section lists the header expected for aliyun/payment/bank and for tencent, and explains that the other schemes use option names as columns in any order. It says that cells are split at every comma without quoting, so host and port go in separate columns. It lists what makes a line bad and states that OUT.db is replaced only when every line was good. It ends with exit statuses 0, 1 and 2.

Edge cases at this layer are few. `--db` without `--csv`, or the reverse, must be a usage error even when `--scheme` is missing. An unknown scheme or a foreign option must still exit with usage status in batch mode. The existing `runScheme` behaviour has to stay the same, since it now goes through the extracted helper. Everything about the content of lines belongs to `BatchLayout` and `BatchExport`: duplicate device numbers, empty required cells, "<+>" in a value, CRLF endings, a byte-order mark, and a missing final newline.

Tests should pin down the following. Every layout produces the expected rows. A bad file is refused with its line number and leaves an existing database untouched. An existing database is replaced on success. Progress shows on standard error for long files. On the command-line side, the paired-option rule should be checked together with the mapping to exit statuses 1 and 2.